The sound-reading layer cannot pick a reader for a given file on its own, so the reader has to be chosen by hand. Opening a file that is missing, a directory, unreadable or empty also gives no clear error. What is wanted: an MP3, WAV, FLAC or OGG file yields a suitable reader, and a file that cannot be used is refused early with a plain reason.

Today the base SoundReader can pull the extension out of a file name through getExtension, which lowercases what follows the last dot in the last path component. It does not turn that into a reader. I want a factory keyed on the extension. "mp3" goes to the MP3 reader, and "wav", "flac" and "ogg" go to the libsndfile-backed reader. An empty name or any other extension returns nullptr so callers can report the file as unsupported. Matching on the lowercased extension is a cheap choice and fits getExtension. Sniffing file contents would need I/O before a reader even exists. Callers probably own the returned pointer, and I still need to check how they delete it.

The second piece is a shared pre-check that each concrete reader runs before handing the file to a decoder. The sndfile reader's open already calls it before sf_open, and the MP3 reader probably should too. Decoder errors for a missing file, a directory or a zero-byte file are vague. So I check exists, isDir, isReadable and a size of 0 in that order, and report the first failure through setError with the file name as UTF-8. Tests should cover the case-insensitive mapping, the null result for unknown or empty names, and each of the four rejection messages.